Printing any view gives pages with no heading: nothing says which view or which dates are printed, and a saved PDF gets no name that says what it holds. Chart and other widget views also print slowly and make very large files. Separately, when the figures fail to load after the filter changes, the window gives no sign of it. I want each printed page headed by the view's title and date range, and the PDF named after its content. Widget printouts should stay light. A failed refresh should be reported so the window can show it.

Right now `print()` builds a `QPrinter` at `HighResolution`, runs the print dialog, and passes the printer to `printToPrinter`. That picks a path by the kind of view. An item view goes to `MDPrinter::printItemView`. A `QTextEdit` prints through its own `document()->print(printer)`. Anything else goes to `MDPrinter::printWidget`. None of these paths knows any title, so nothing can put one on the page. The text path is the hardest case: `QTextDocument::print` paginates by itself and gives no hook for a header. So I'm sending it through the printer helper as well, via `printDocument`, which can paint the heading on each page the same way the other two paths do.

`print` and `printToPrinter` take an `MDViewTitle`, defaulted to empty, so existing callers still compile. An empty title draws no heading, because `paintPageHeader` returns 0 when both the heading and the range are empty. `print` also sets the printer's doc name from the title, so a PDF gets a sensible name. The slowness comes from rendering a widget straight onto a high-resolution printer, which rasterises it. `printWidget` now records the widget into a `QPicture` and plays it back at the picture's DPI. Since views are laid out at screen resolution anyway, I'm asking for a `ScreenResolution` printer here. Once nothing here calls `QTextDocument` directly, its include can go.

In `filterDidChanged`, I'm placing an `MDQueryStatus` around `refresh()` and emitting `figuresComputed` with its message. The menu controller connects to that signal to switch to the failed pane. Subclasses that override `filterDidChanged` without calling the base still need a look, since they would stop emitting. Tests should check three things. First, a PDF printout of a titled view carries the heading and a modest file size. Second, an untitled print has no header. Third, a filter change emits `figuresComputed` with the status message.